The basic performance test's pass/fail verdicts have no coverage at their limits. Two rules are easy to get wrong and should be pinned down. A seek retry rate of exactly 90.00 must pass, because the limit is "greater than", and one more retry must fail. The write relocation rate leaves out the worst band, so relocations all in one band count nothing, and relocations split across two bands must land on the right side of the limit. Without these checks, an off-by-one or a change in the band exclusion could flip a drive's verdict unnoticed.

The existing tests for this step run whole passes against the simulated lab and check log lines and form fields, but none sits on a limit. The two comparisons most likely to be off by one are the seek retry rate against its maximum of 90.00 and the write relocation rate against its limit. The write rate also has the worst-band exclusion built into it. I want tests that land exactly on either side of each limit, with everything else held at zero so that nothing else can fail the run.

For seeks, a run makes 900 seeks, so 810 retries is exactly 90.00 and 811 is 90.11. I can't ask the lab for a retry count directly. I can only mark LBA ranges as always needing a seek retry. The seeks to LBA 0, one third, two thirds and the last LBA together account for 599 retries if I cover them. The first band starts at 0 and reaches past one third, and single-LBA bands cover 1223338 and 1835007. The random seeks then add one retry for every random LBA that falls inside the first band. Ending that band at the 211th or the 212th smallest random LBA of the run, 1165567 or 1172516, gives 810 or 811. This depends on the random sequence being the same from run to run, so I'll explain the numbers in a comment in case the sequence ever changes. The test checks the exact log line with Seeks, Retries, Rate and Max Limit, and the SeekST verdict text, including its trailing padding.

For write relocation, the rate is relocations over 0.98 × 64,000 sectors. Each sector moves it by 1/627.2 per cent, so 0.28 itself cannot occur. The nearest values are 175 sectors at 0.279 and 176 at 0.281. The worst band is dropped, so I need two equal bands of n relocations each, one starting at LBA 0 and one at 36699, so that n still counts after the drop. A third case puts 300 relocations in a single band and expects a rate of 0.000 and a pass. That shows the exclusion really removes the band rather than just the surplus.

A failing write stops and asks whether to continue, so the write test has to answer "continue-after-error" with true before running. The verdict strings differ in padding: "PASSES" for the write verdict, "PASSES " for the seek verdict, and "FAILS  " for both. I compare them exactly, since the form text is what the operator sees.

Both tests are table-driven over their cases, with a SCOPED_TRACE so a failure names the case. The fault JSON sets every random rate to zero, so only the bands produce faults. Each test should pin down the exact rate text and the verdict on both sides of the limit. Nothing in the production code should need to change unless these checks expose an off-by-one.